Two files each carry their own private copy of the helper that finds which node a reply attribute describes, namely its last child. The copies could drift apart. The lookup should live in one place that belongs with the reply's node layout, and both the JSON and plain renderers should use that one definition.

Today this file has an anonymous-namespace `attribute_value(r, i)`. It starts at i + 1 and, for each child after the first, jumps with `r.end(j)` until it lands on the last child. `append_exact_json` calls it so the described value takes the attribute's place. The render file has a nearly identical copy that `render_into` uses. The walk depends only on how the reply lays out its nodes, through `children()` and `end()`. So it belongs on `Reply` itself, next to `end()`, as a const member `attribute_value(std::size_t)`. Then both callers share one definition, and I don't need a new shared header.

The logic moves unchanged, so behaviour should be identical. That includes the case where `children()` is 1 and the result is just i + 1. I delete both local copies and switch both call sites to `reply.attribute_value(i)`. A test should check that an attribute with several key/value pairs resolves to its final child. It should also check that both renderers put that value where the attribute was.